The benchmark that compares our conversions with the practical limit, pybind11 and PyQt is tied to PyQt5. It hard-codes PyQt5 in the table header, the column names and the import. When it is built against Qt 6, the PyQt column is meaningless or skipped. The variant conversions (PyObject2QVariant and QVariant back to Python) also have no practical-limit column, so we cannot see how far they are from the floor. We want the PyQt column to follow the Qt major the benchmark is built with. We want a limit measurement for the variant cases with a goal against it. And we want long conversion names to stop breaking the table's alignment.

Today the table's columns are a fixed array of "ours", "limit", "pybind11" and "PyQt5". The header, the per-row cells and the ratios all spell "PyQt5" literally. preparePyQt imports QVariant from PyQt5.QtCore and prints a note naming PyQt5 when the import fails. A Qt 6 build would try to load PyQt5 into a process that already has Qt 6 in it. That cannot work, because one process never holds two Qt majors. So the PyQt comparison is lost or wrong there.

I will derive the name once from QT_VERSION_MAJOR, giving "PyQt6" for 6 and "PyQt5" otherwise, and use it everywhere the literal appeared. That covers the header label, the "ours/..." ratio header, cell and ratioText lookups, the add calls in variantCases, the goal text and the import string. The import string becomes a std::string built around the name, with the rest of the Python source unchanged. I prefer this to keeping two column names side by side. Only one can ever be filled in a given build, so a second column would always be empty. The Columns array goes away because nothing needs to enumerate it anymore.

The variant cases currently measure only ours against PyQt, and their goal is just "PyQt5<=0.5", which is empty when PyQt is missing. I want a practical limit for both directions. limitToVariant does exact type checks for float, str, list and dict, reads directly, and builds QVariantList and QVariantMap recursively. limitFromVariant switches on userType for Double, QString, QVariantList and QVariantMap. It reuses the existing limitWriteStr and limitBuildList helpers, and returns None for anything else. That is enough for the benchmark's data. The limit is only meant to be the unavoidable work on the values actually used, not a general converter. The map branch builds keys with limitWriteStr, sets the item, and releases both references, since PyDict_SetItem does not steal them.

The goal becomes "limit<=1.5", with the PyQt goal appended only when PyQt imported. That way the rows still carry a goal without PyQt. The limit timing must match how ours is timed. Toward QVariant, the result is cleared inside PauseTiming/ResumeTiming, exactly as the ours loop does. Toward Python, releaseObject is used. So neither side pays for destruction, which keeps the comparison with the PyQt wrapper (also released untimed) fair.

The conversion names in the variant cases are long, and the fixed 58-character name field no longer suits every row. I will compute the width from the longest conversion name, with a minimum of 32, and pass it through %-*s in both the header and the row printf. That keeps the columns aligned whatever names get added.

To verify: the `--smoke` run should go through the new limit cases once, both the to and back directions, with no crash or leak, under Qt 5 and Qt 6. The header should read PyQt6 in a Qt 6 build. When the PyQt import fails, the note should name the right package and the goal should reduce to the limit part alone. A nested list-of-dicts value should come back as equal Python data from limitFromVariant.